The checksum test's case table carries more CRC16 rows than it needs. Beyond the standard "123456789" check string and the empty input, the extra rows pin down nothing new. Trim the table so each row stands for a distinct behaviour and the test stays easy to read.

The test walks a KindCase table covering every checksum kind: CRC16, kCsAstm, kCsLx20, kCsBcc, and the numeric kind 7. The ASTM and BCC rows then check that the range runs after the STX through the ETX, else the ETB, else the end. CRC16 currently has four rows. "123456789" is the usual check vector, and its result also shows the low-byte-first order the comment promises. The empty string pins the initial value. The "abc" and "\x01\x02" rows exercise the same path with different bytes, so I drop them rather than move them into a separate test. A separate CRC test would only spread the same coverage thinner. The display-format test is being trimmed the same way, so the two tables stay in step.

No production code changes here. The remaining rows have to be rewrapped inside the clang-format-off block. They still pin each kind's text form (raw bytes for CRC16 and BCC, two hex digits for ASTM and LX20), the byte order, empty input, and every range boundary.